The flag checks raise false alarms on combined animations, which play several of the course's other animations one after another. Each of those ends on its own closing hold, and that hold gets flagged as a timing mistake. The checks should see the steps of the whole course, so that a hold closing another animation is accepted.

Today find_flags takes only one animation's steps and its storyboard. A combined animation replays stretches of other animations, and each stretch closes on a long hold. Judged against the course's rhythm, that hold looks wrong, because nothing tells the check that another animation ends right there on the same hold. I'll give find_flags a third parameter, a span of step vectors holding every animation of the course. The current animation may or may not be among them. It defaults to empty, so existing callers and tests keep today's behaviour.

The preview command has to change with this. find_mistakes can only run once the steps of all the animations are collected. When a single animation is previewed, the others have to be read from the module too. A test should pin down two cases. A hold that matches another animation's closing hold is excused. A hold that differs, for example 18 against 20, is still flagged.